The file-transfer progress bar is meant to show the file name and the block/byte counts on a single line. When the file name is long, the text overflows, and the counts the user is watching get cut off or crowded out. The figures should always stay readable, with only the name giving way. The Esc hint should stay visible too.

Right now showTransferProgress sets the bar's format to one string: the full file name from QFileInfo(m_transferFile).fileName(), followed by either the "waiting for the switch to start receiving (XMODEM)" text or the "sent N/M blocks, X/Y bytes" counts, plus the Esc hint. Nothing limits the width. A long name takes up the space, so the counts at the end get truncated by the widget. The fix is to build the tail first, meaning the waiting text or the counts plus the Esc hint, and then elide only the name. I use QFontMetrics on the bar's font with Qt::ElideMiddle, so both the start of the name and its extension stay visible. The width I give the name is the bar's width minus a small margin minus the tail's horizontal advance, with a floor of 40 pixels so a narrow bar never squeezes the name to nothing. Eliding the whole string, or leaving it to the widget, would cut the numbers and not the name. I'm also shortening the wording ("已发送" and "按" go) so the tail itself takes less room.

The test already checks for the block/byte counts. It should now pin down that a short name like s3100.bin appears whole, directly before the "：" separator and the counts, so the join between name and tail is checked as well.